The studio startup still sets up picture decoding for a preview pane, so it keeps a dependency on that pane and holds a decoder for the whole session. The wish is that launching the studio no longer does this, so startup has only the setup it actually needs.

RunStudio initialises the common controls, enters a single-threaded COM apartment with CoInitializeEx, and then creates a PictureDecoding object on the stack so that pictures can be decoded while the program runs. Its comment says the folder dialog needs the apartment and the pictures need their decoder. PictureDecoding comes from the preview pane header, which this file includes only for that purpose. Since startup should no longer set up decoding, I drop the local, the include, and the half of the comment about pictures. The apartment itself stays, because the folder dialog still needs it.

I am not yet sure where decoding goes from here. Probably the preview pane now sets it up itself when it needs it, or it no longer uses that decoder at all. I still need to check that nothing else depends on a decoder existing for the life of RunStudio. A test should show the studio starts, the folder dialog still opens, and previews, if any remain, still render.